Batches that differ only in the values of an IN list, the bounds of a BETWEEN, or the integer and text arguments passed to a procedure by EXEC (or INSERT ... EXEC) are translated again for every distinct value, because those literals stay in the translation and the cache keys on them. Today only INSERT/UPDATE values and plain comparisons with a column are shared. These literals should be treated the same way, so one cached translation serves all such texts and each execution still uses its own values.

At present the lifter turns a literal into a parameter only when it is an INSERT ... VALUES or UPDATE ... SET value, or one side of a comparison (= <> < > <= >=) whose other side is a column. IN lists, BETWEEN bounds and EXEC arguments stay inline, so InlineKey differs for each value. I'll extend the lifter. When the subject of IN or BETWEEN is a column and there is no subquery, the items from args[1] onward are lifted. EXEC statements, and the exec part of INSERT ... EXEC, get their non-OUTPUT Integer and String arguments lifted. Floats are left out because they do not pass through as the plain value they are. OUTPUT arguments are skipped because they are targets, not values. The header comment needs to describe the new places.

EXEC arguments are not handed to a generated SQL marker. They are evaluated in the session (EvaluateValue), which today reads expr.text, and that would be the text of the batch the Program was parsed from. So the session needs to know which literals were lifted and read the current batch's literal slot instead. The lifted check now sits privately in Generator::IsLifted. I'll move it into this header as IsLiftedLiteral so the generator and the session share the same rule (paramIndex >= 0 and kind Integer, Float or String), and Generator::IsLifted will just call it. Tests should run two batches that differ only in IN items, BETWEEN bounds, or EXEC integer/text arguments. They should check that the cache is hit and the results reflect each batch's own values. They should also check that OUTPUT arguments and IN (subquery) are left unlifted.